The demo test site cannot imitate a media address that stops working after a while, the way signed video addresses do. Then the header query succeeds but the later download gets an HTML error page instead of media. The site should offer such a fault, as a media parameter and as a catalogue entry, so the program's handling of it can be tested.

Today the media handler can answer with fixed errors (403, 404, 500), stall, reset, slow down or redirect. Every one of these behaves the same on each request, so nothing models an address that works at first and then fails. I am adding an `expire=N` parameter. The server counts requests per request target in a map guarded by the existing mutex. Once the count goes past N, it answers 403 as text/html with the body "<html>Forbidden</html>". I key on the full target so each distinct address expires on its own. A HEAD request counts as a use, which matches the scenario where the header query succeeds and the download fails. The check runs before the itag is read, so it applies to every format code.

The file header comment has to document `expire=N` and add `media-expired` (expire=1) to the catalogue fault list. The catalogue itself probably needs the new entry wired up somewhere else. A test should pin down that the first HEAD gets 200 with video/mp4, and that the next GET gets 403, text/html and that exact body.